The recording encoders and converter use their own local set of FFmpeg smart-pointer aliases and their own error-text helper. The playback side of the project already has an equivalent set. The recording code should use that one shared set instead of keeping a second copy. That removes the duplicate definitions, which could otherwise drift apart.

The audio encoder header includes "FfmpegPtr.h" and declares its codec context, frame and packet members with the local CodecContextPtr, FramePtr and PacketPtr aliases. The video encoder, the converter and the encoders' .cpp files do the same, and they also use AvErrorText, SwsPtr, SwrPtr, BsfPtr and InputPtr. The playback code already provides the same wrappers in the playback namespace. I will include "FFmpegPtr.h" and spell out playback::AVCodecContextPtr, playback::AVFramePtr and playback::AVPacketPtr. I will not add namespace-level using-declarations, because those would hide where the types come from and would leak out of a header. The private constructor signature and its out-of-line definition in the .cpp must agree.

AvErrorText becomes playback::AvErrorText. The .cpp files will include "Diagnostics.h" for it, which probably means it does not live in the pointer header. AllocateYuvFrame's return type changes as well. I still need to check that the old header has no other users before I delete it. I also need to check that the shared deleters free each object the same way as before, for example avcodec_free_context and av_frame_free. A build of every file touched, plus the existing encode round-trip tests, should pin down that nothing changes at runtime.